Today a precise orbit or clock file counts as covering any epoch up to one full epoch interval beyond its first and last nodes. For a 900 s orbit file that means positions up to 15 minutes past the last node. For a 300 s clock file it means clocks up to 5 minutes past. These values are silently extrapolated. Coverage should be tight: only the file's own span plus a small allowance for signal travel time and receiver clock offset. Anything farther out should get the once-per-file warning and no value.

Right now `EpochCoverage::Covers` takes a `slack` argument, and `GNSSpEph::Covers` and `GNSSpClk::Covers` both pass their file's `interval`. The comment defends this by saying a daily file with nodes 00:00–23:45 then covers its whole day. The cost is that any epoch up to one interval outside the nodes is accepted, and the satellite value there is extrapolated rather than interpolated. That is exactly what the coverage check is supposed to stop. The only gap that really needs tolerating is tiny: an observation at the file's first epoch has its emission time a fraction of a second earlier, because of travel time and receiver clock offset. So I'll drop the parameter and use a fixed 1 s constant in the shared header, with a comment explaining why. I'm not keeping a per-reader slack or a fraction of the interval, because the need has nothing to do with the file's sampling.

Both callers lose their `interval` argument. The tests move their boundaries to match. For sp3, 17100.5 stays covered, while 17102, 18100 and 1.5 s before the first epoch do not. For clk, 5400.5 is covered and 5410 is not, and the before-start probe moves to 200 s. The single warning now names the first uncovered epoch just past the last node, 04:45:02 for orbits and 01:30:10 for clocks. The tesvar half-file test should report 00:30 instead of 00:45. The test comments describing "one interval after" coverage need rewording as well.